There are two separate paths for reading a rendered frame back into an RGB picture. The headless context has its own, and the interactive scene view reads RGBA and converts it by hand. They could drift apart, so a saved picture could differ depending on which path produced it. Both should share one readback with the same row order, the same error handling and the same out-of-memory handling.

Today HeadlessContext::readPixels allocates an RgbImage and turns bad_alloc into kOutOfMemoryMessage. It calls glFinish, sets GL_PACK_ALIGNMENT to 1 and reads GL_RGB. It fails with "glReadPixels failed." on a GL error, then swaps rows top-to-bottom in place. CSceneView::readDrawnPicture does the same job a different way. It reads GL_RGBA into a temporary vector, copies three of four channels per pixel while flipping rows, and never checks for errors. I want one routine in the viewer render module, next to applyViewport, that takes width, height and an output image and returns a Status. I'm not keeping the Qt copy because its RGBA-to-RGB loop does more work for the same result.

HeadlessContext::readPixels then becomes a one-line call to the shared routine with m_width and m_height. For that it needs to include viewer/render.h. The render module takes over the std::move and the bad_alloc handling, so it needs <new> and <utility>. The scene view still binds its default framebuffer first and ignores the Status. On failure the output is probably left unassigned, so an empty picture comes back. That matches the behaviour before the view is ready. A test should check that a known framebuffer comes back with the top row first and that odd widths are not padded. It should also cover a height of 1, where the flip loop never runs.